The file dialog only avoids opening in the working folder when that folder lies in another user's home. A working folder the user does not own in some other way, such as one every user may change, still opens and gets listed. The dialog should start in the user's own home for any working folder that is not the user's own.

Today StartFolder asks paths::IsInForeignHome about QDir::currentPath(). That only checks whether the path is the $HOME the program was started with, or lies below it, and only when that home fails WhyNotOwnFolder. So a working folder such as a folder every user may change passes through, and the dialog lists it as it is made. Those two helpers are being dropped from the paths header, so this caller has to move off them anyway. The simplest test that covers every case is to ask WhyNotOwnFolder about the working folder itself. An empty answer means the folder is the user's own, so I return "" and leave the choice to Qt. Any reason means I fall back to QDir::homePath().

This also drops the prefix matching and canonical-path handling that IsInForeignHome did. A working folder in another user's home should still be caught, probably because that home's owner is not the running user, but I need to confirm that WhyNotOwnFolder rejects folders below a foreign home. The include changes to own_folder.h. A test should pin down three cases: the dialog starts in the user's home when the working folder is one every user may change, it starts there when the working folder is in another user's home, and Qt's own choice stands for the user's own folder.